When a loaded document holds malformed UTF-8, such as a lead byte without enough continuation bytes, the parser can swallow a following quote or "<" and change bytes. Such text should load byte for byte and read back unchanged. Code outside the parser, such as the Lua table saver, also needs to check depth against the same nesting limit the parser enforces.

Today Parse reads the text as UTF-8 whenever the encoding is not legacy. A byte that claims to start a multi-byte sequence is then taken with the bytes after it, even when those are not continuation bytes. A broken sequence can therefore eat a quote or "<" and corrupt the structure around it. I don't want to reject such files, and I don't want to repair them by guessing. Instead I'll add a static readsAsUTF8 check that walks the bytes with utf8ByteTable. It fails on a byte whose table length is below one, on a byte where a continuation is expected but missing, and on a sequence cut off at the end. When the check fails, Parse switches to TIXML_ENCODING_LEGACY. That reading does not skip the EF BB BF signature, so I strip it first. Whether hasUTF8Signature still gets set on that path needs a look.

The nesting limit lives only in the implementation file as kDeepestNesting. I'm moving it into the class as the public deepestNesting, set to 1000, and pointing kDeepestNesting at it. That way the Lua saver, which now includes the header, can refuse over-deep tables using the same number. Tests should pin down several cases: a stray lead byte before a quote or "<" round-trips byte for byte, a truncated final sequence is handled the same way, a signature followed by broken text still parses, and valid UTF-8 parses as before.